Dialogs such as the exposure settings one place their labels and buttons at fixed pixel positions and sizes. When a language's strings run longer than the English ones, the text gets clipped or spills past its control. Every dialog should show its full localized text without manual per-dialog tweaking.

The constructor of OrvikDialogExposureSetting builds its controls at hard-coded positions and sizes. It binds the reset, close and window-close handlers and then calls Centre(). Nothing checks that translated strings actually fit the controls they sit in. So clipping depends on the active language, and fixing each dialog's geometry for each language doesn't scale. I plan to call one shared helper, FitTextsToControls(this), from a new header ui/fit_texts.h. It runs after all controls exist and before centring, so the centred position reflects any size change. That ordering matters in every dialog.

The same one-line call has to go into the other dialog constructors too: about, scan setup, language, prescan, film move and index, adjustment, preference, update and init/calibration. Switching each dialog to sizers would be the more thorough fix, but it is far more invasive for absolute-layout code. A test should confirm that a long localized label ends up no wider than its control and that the dialog still centres.